The import dialog's mapping boxes are named badly. A box the current label leaves without a caption shows a raw database column name such as "DIText3" or "NVE_Basis" instead of a readable name. A data field whose caption only repeats its identifier shows the text twice, as in "(10) Charge - Charge". Stray spaces in label texts carry through to the names. None of this follows the caption language, so English users see German column names. Every box should carry a readable name in the current caption language, with each identifier named only once.

Today `mappingCaptions` loops over every box from `mapping::FirstParty` to `kMappingCount`. It collects the party caption, the identifier (cut at its '|' format code) plus the field caption, or the extra caption. It trims each part, drops empty ones and joins the rest with " - ". When nothing is left it falls back to `mappedColumn(i)`, which is the table column. The number boxes from `mapping::NveBasis` on have no label text at all, so they always end up with the column name. That fallback is the cause: a column name is an internal name, it ignores the caption language, and users never see it anywhere else.

I want each kind of box to have its own unnamed fallback taken from the caption table. Parties use `msg::SenderDesignation` or `msg::ReceiverDesignation`. Fields use `msg::ImportFieldCaption` with the field index as the argument. Extras use `msg::ExtraDesignation` with their index. That way "Datenfeld 3" becomes "Data field 9" style names in English without any special handling. For the number boxes, the main window already has captions for its four number fields, starting with "NVE Basisnummer". I'd rather reuse those than invent new texts, so the user sees the same name in both places. I'll add a constant for where that caption block starts (20) and index from it by the box's offset from `NveBasis`. This assumes those four captions sit in that order, which I still need to confirm in the caption table.

For fields I'll use `simplified()` instead of `trimmed()`, so inner runs of spaces collapse too: "(10)   Charge" reads "(10) Charge". The caption is appended only when it differs from the part of the identifier after its closing ')', trimmed. Edge cases: an identifier with no ')' gives an empty remainder, so any caption is kept. An empty identifier with a caption leaves just the caption once the empty part is removed. If both are empty, the comparison holds and the list empties, so the box falls back to the unnamed field name. The comparison is exact and case-sensitive, which seems right.

The test should pin down the following. An empty sender caption gives "Absender". A duplicated caption collapses to the identifier alone, while a differing caption ("Los") is kept. A padded caption is simplified. An unnamed field reads "Datenfeld 3" and not "DIText3". The number boxes take the main window texts. The same cases switched to the English offset should give English names. The test should restore the caption offset afterwards.